The window's language choice should switch between Korvel's own dictionary sets only. That means the build's copy, where the English set sits in its "en" subfolder, or the per-user or installed sets that a start falls back to. Today there is no reliable way to tell which of these a loaded folder is, or where the other language's set lives. Without that, the choice could be offered for a folder of the user's own, or point at a set that is missing.

Today the code can name a language from a code and guess a new puzzle's language from a set's folder through puzzleLanguageOfSet. Nothing maps the loaded folder to the pair of sets the choice should switch between. I want a pure function that takes the loaded folder, the build's set folder, the two start folders and a base.diz probe, and returns the loaded language plus both folders. Folders are normalised with a trailing "/" so that "build/en" and "build/en/" compare equal. The build's copy is checked first, and each of its folders counts only if it holds base.diz, so a build that made one set offers no choice. Otherwise the start folders are used, but only when they differ. When they are the same, as with the per-user folder itself, that folder is the user's own.

I pass the probe in as a function so that the test can stay off the file system. A separate wrapper resolves every name with weakly_canonical, so a link or a "." cannot hide a match. Tests should cover a build's English and Italian starts, a one-set build, mixed per-user and installed fallbacks, and user folders: an unrelated folder, the per-user folder, a subfolder of the build, and an empty folder.